Several UI test suites (the browser, tech-support, purge and setup form tests, and probably more) repeat the same per-test boilerplate. Each one creates a scratch temporary directory, prepares the UI test environment, resets global state and installs a scripted message-box handler that fails on unexpected boxes. It then copies the shipped database into place, makes it writable and opens it, and tears all of this down again in a fixed order. This duplication makes the tests hard to read and easy to get subtly wrong. The set-up and tear-down should live in one shared place, with each test keeping only what is specific to it.

Today tst_frmBrowser::init builds a QTemporaryDir and calls testsupport::prepareUiTest on a "scratch" path inside it. It resets APPGLOB state, creates a ScopedMsgBoxScript whose onFailure calls QFAIL, copies shippedDbPath() to tally.mdb, sets owner read/write permissions and opens it with frame::openWorkingDatabase. cleanup reads the pending message count, drops the script, closes the database, resets state, removes the directory and only then compares pending to zero. The same block appears almost verbatim in the tech-support, purge and setup tests, so any fix to the ordering has to be made four times.

I am moving this into a shared testsupport::WorkingDbFixture held by value as m_db. start() returns a bool so init can keep wrapping it in QVERIFY. finish() returns the pending count so cleanup still performs the QCOMPARE itself. QFAIL only returns from the function it is written in, so the comparison has to stay in the test slot rather than inside the helper. For the same reason, start() has to report failure instead of asserting internally. The message script is reached through msg(), which replaces the awkward (*m_msg)-> dereference at every expect, expectPrefix and titles call.

Ordering matters. finish() must capture the pending count before tearing down the script. It must close the database before the directory goes away. The frmSetup test restores its working directory between finish() and the comparison. That is why its cleanup stores the result first rather than comparing inline, so the directory is restored even when the count is non-zero. That test also restarts the database from the scratch directory, so the fixture has to expose its path through dir(). The browser test's extra League rows still go in after start(), and m_loaded is still cleared first. The browser's own destruction stays in cleanup ahead of finish(), so the form is gone before the database closes.

No behaviour should change. The existing tests are the check: each must still fail on an unexpected message box and on an expected message that never appears. The failing-statement test should still see "Error Executing Query" as the last title.